The test support helper that temporarily overrides environment variables calls setenv and unsetenv directly. Those are POSIX-only, so the test suite does not build on Windows. The helper should work on Windows too, including for non-ASCII values. Tests that change variables such as KINRA2_RGB_THREADS or LIBSTREAM_THREADS need one portable way to set and remove them, so the whole suite can run on every platform.

Today ScopedEnv saves the old value with std::getenv. It then sets or removes the variable with ::setenv or ::unsetenv, and the destructor does the same to restore it. Windows has neither call, so any test that includes this header fails to build there. Several other test files also call setenv and unsetenv inline for one-off overrides, and they hit the same problem. I want a single free function, set_env(name, optional value), that both ScopedEnv and those tests can call. The constructor and destructor each shrink to one call, and the other call sites switch to it.

On Windows there is a catch: the C runtime keeps a narrow and a wide copy of the environment. The host reads the wide copy, so updating only the narrow one with _putenv_s would not reach the code under test. I call both _putenv_s and _wputenv_s. To widen the strings I treat them as UTF-8 and convert through std::filesystem::path from a u8string. One edge case is that on Windows an empty value removes the variable. A test that sets LIBSTREAM_THREADS to "" therefore gets "unset" there rather than an empty string, which probably still exercises the same fallback. A test should check that setting and restoring through ScopedEnv round-trips, and that a nullopt value makes getenv return null.